Editing HTML mail bodies through the host still goes wrong where the markup is malformed around tables, lists and preformatted text. A blank typed before text that sits among a table's rows, outside any cell, must survive as a hard blank. Text typed into a row's last "cell" whose start tag is not really a cell must land in a real cell. Backspace at a line start must join lines without swallowing a list that follows a stray list entry, and without dropping whitespace that shows in a pre block. It must cope with cell or row tags that no table holds, and must close any inline element it carries along. Each case needs the saved HTML and the visible text to agree with what the user sees.

The editor-level suites now cover these shapes: stray list entries, pre blocks ending in white space, table tags with no table open, and a span left open by the moved line. `CaretSpot::Unsettled` also now treats a caret among a table's rows but outside its cells as unsettled, so typed text goes through the checked path that finds it a cell. What does not pin this yet is the host-level table in `HtmlBodiesThroughTheHost`. Its rows probably run: the body, the caret, the keys typed, the text as the host reads it, and the saved HTML. That suite exercises the whole route a user's keystrokes take, so each fix should also appear there with both the visible text and the markup it leaves.

I am putting the two typing cases beside the other table rows in the table. The first is a blank typed before "Q" where "Q" sits between `<table>\n` and `<tr>`. HTML moves such text before the table, so a plain space would fold away. The saved body should read `&nbsp;Q` in place, and the text should read "T\r\n Q\r\nB". The second uses `<tdq>`, a start tag that is no cell's. One Backspace empties it, and I want that Backspace and then "Z". The expected result nests a fresh `<td>Z</td>` inside it, and the text is "Oslo\tZ". That shows the typed letter really sits in a cell rather than in a tag HTML ignores.

The Backspace cases go with the other join rows, mirroring the editor tests. For `<li>B</ul><ul>…`, the entry is not closed by an end tag of a list that is not open, so only "B" moves and the following list stays inside the entry. For `<pre>As\n\t</pre>`, the tab shows, so the pre block remains holding it. The text keeps "\t" on its own line. For `</td><td>` with no table, the tab joins the paragraph's line, and the text becomes "A\tB". For the pre block followed by stray `</tr>` and `</tbody>`, the next line break of the run goes, which shows the same. The text there keeps its blank lines.

The span case checks that `<span>C` left open by the moved "B" line closes with the paragraph. The saved body should read `<p>AB<span>C</span></p>`, not let the span leak into "D". I am leaving out the editor's second pre case with two spaces, the dfn variant and the stray-UTF-8 cases. They test the same rules below the host. A test here should fix the exact saved markup and the exact host text, with CRLF line breaks and tabs for cells, for every row.